Two application-wide key and dialog behaviours each install their own event filter on the application. Each one repeats the same guard against being installed twice: look up a named child object, and bail out if there is no application. That duplicated boilerplate should live in one shared place, so that every such filter gets identical install-once behaviour and new filters stay short.

Today PressFocusedButtonsOnReturn gets QCoreApplication::instance() and returns if it is null. It also returns if the application already has a direct child named by kFilterName. Otherwise it installs a ReturnPressesFocusedButton, parented to the application, whose constructor sets that object name. WriteFileDialogColumnsInJapanese in the platform layer does exactly the same with FileDialogColumns. The name-as-marker trick is copied in both places, and each filter class carries a constructor whose only job is to support it. I want one platform-level helper that takes the filter's name and a factory, so the helper owns the naming, the parenting and the once-only check. The tool-side filter then needs no constructor at all. I pass a factory returning a std::unique_ptr rather than a ready object, so that no filter is built when one is already installed. Ownership then passes to the helper, presumably to reparent the filter onto the application.

Both callers need moving over, and the QApplication include goes from both. The helper has to keep the old edge cases. A call with no application instance must do nothing. A second call with the same name must not install a second filter. I also need to check that the name the helper stores is still the literal "ReturnPressesFocusedButton". A test should call the function twice and see one filter handling Return. It should also call it before an application exists and see no crash.